The render tool's output writer can only produce stereo files in the plain-sample containers. When it writes PCM it simply clips the float samples and leaves the conversion to the library, so 16-bit and 8-bit renders carry quantisation distortion that follows the signal. Title, artist and broadcast-WAV data from the input are lost. Ogg Vorbis, Opus and MP3 are not offered, so there is no small output format. Users want mono output and dithered PCM that still comes out the same on every render. They also want the input's metadata carried over, with a warning for anything the format cannot hold, and lossy output via `--type ogg`, `opus` or `mp3` with an adjustable quality.

Right now `AudioFileWriter` always opens a two-channel libsndfile file. It gathers frames into `interleaved` and flushes them in chunks of `kChunkFrames`. For PCM it clips at full scale and writes non-finite samples as 0, then leaves the float-to-integer step to libsndfile. That step rounds with no dither, so at 16 bits and below the error is correlated with the music and turns into distortion instead of a steady noise floor. `commit()` does two jobs at once: it finishes the file and renames it onto the target.

I will do the quantisation in the writer itself. I'll keep a `pcmBits` value, where 0 means the samples are written as float. For narrow PCM I add TPDF dither of one step peak to peak, made from two uniform values of half a step each. Then I round to the nearest step, clip, and write whole integers from a `quantised` buffer. `dithers()` reports this only for 8, 16 and 24 bits. At 32 bits one step is far below float precision, so dither adds nothing there. The noise comes from a small generator, `nextUniform()`, seeded from a fixed `noiseState` instead of the clock. That way a render can be repeated and compared byte for byte. I keep `setDither(false)` so plain rounding is still available. Float output and the lossy codecs keep their samples as they are, because the encoder does its own shaping.

The constructor gets a `channels` argument that defaults to 2, so existing callers keep working, and I store it in `channelCount`. `write()` still takes left and right pointers. How a mono file uses them needs a look in the implementation. Quality and metadata have to be set before the first frame, because libsndfile wants both in place before any audio is written. For that reason they are setters and not constructor arguments. `setQuality` throws a usage error for non-lossy formats, so a quality setting that would have no effect is not silently ignored. `passMetadata` takes the reader's `AudioMetadata` and returns a warning naming what the format dropped. That struct lives in `AudioFileReader.h`, which now includes `sndfile.h`, so I include that header and drop the forward `SNDFILE` typedef.

I split `finish()` out of `commit()`. Completing the encoded stream can fail on its own, especially for the lossy encoders. It seems better to report that failure before the target is touched, and probably before the summary is printed. `commit()` then only does the rename. Callers that call `commit()` today need to call `finish()` first. The container table elsewhere also gains the Ogg and MP3 entries, and the messages listing the types need updating.

Tests should check several things. Two renders to pcm16 must be identical. With dither off, output must equal rounding to nearest. Full-scale input must still clip, and NaN must still write 0. A mono target must have one channel. `setQuality` on a WAV target must throw the usage error. Metadata must survive a round trip through WAV, and a warning must appear when the target format cannot hold a tag or the broadcast chunk.